When the moving window drives the analyst, every window re-targets it, and each re-targeting throws away the cached answers to which metrics the model has selected. Every window then asks the model the same selection questions again, even though the model and its selection have not changed. The class rows of every window ask too, so this repeated asking costs real time on large rasters. The wanted outcome: a caller that knows the selection stays fixed can say so, and the answers are then asked once and kept while the model stays the same.

Today `Reset` clears `m_SelectedCache` and `m_PatchSelected` unconditionally, and `Run` re-assigns the cache to `kSelectedLevels * kSelectedIds` entries of -1 every time. So the cache lives only for one Run. That suits a single analysis, but the moving window calls `Reset` for every window, and each Run starts cold and goes back to the model for every metric and level. `Selected` is an out-of-line call that checks the slot and level bounds and the cache size before reading.

I want an opt-in flag on the interface, `set_SelectionFixed`, rather than always keeping the cache. The analyst cannot tell on its own whether a model's selection may change between Runs. Only the caller knows whether it holds a fixed view of the model. With the flag set, `Reset` keeps both caches as long as the model pointer is the same, and clears them when a different model arrives. `Run` re-assigns the cache only when the flag is off or the cache does not have the full size, for example on the first Run after a clear. Setting the flag in either direction clears both caches, so switching modes never leaves stale answers behind. With the flag off, `Reset` and `Run` still clear and re-assign the caches as they do today.

Since every class row of every window asks again, I also want the cached lookup cheap. I move the fast path of `Selected` inline into the class declaration and rename the current body `AskSelected`, which stays the path that asks the model. The inline version folds the negative checks into unsigned comparisons. It reads a known entry (0 or above) and otherwise falls back to `AskSelected`. I also make `kSelectedLevels` and `kSelectedIds` `constexpr` in the header, so their out-of-class definitions go. Whatever creates the analyst for the moving window probably needs to call `set_SelectionFixed(true)`; I still need to look at where that belongs.

A test should pin down several things. With the flag set, a model whose selection calls are counted is asked once per metric and level across several Reset/Run cycles with the same model. A different model passed to `Reset` is asked afresh. With the flag unset, the asking happens again every Run, as before. Toggling the flag drops the cached answers.